The choice between the dense and sparse token tables falls back to the sparse columns too early. On mid-sized inputs they are noticeably slower than dense rows, since they write and clear each token's entries per column and a windowed read must first search them. The switch-over point should be re-tuned so that sparse is taken only where it actually wins. Memory must still grow with n and never with distinct tokens × n.

Today the build keeps the dense layout while its words are at most DENSE_FACTOR = 4 times the sparse entries, or at most DENSE_FLOOR_WORDS = 2^15 words whatever the entries. The comment behind those numbers cites a 100,000-symbol pair where the two layouts ran close up to that ratio. That comment leaves out the cost of a windowed read, which has to search a token's sparse entries before it can use them. On 20,000-token pairs I measure sparse 10–50% slower at 7 words an entry and 0–30% slower at 16. Only from about 50 onward does sparse match or beat dense, because there the dense rows outgrow the caches. So the cutoff at 4 pushes mid-sized inputs onto the slower path.

I'll raise DENSE_FACTOR to 8 and the floor to 2^17 words, which is 1 MiB. I'm not pushing the factor toward 50, because the memory bound is the point of the switch. With the factor fixed, dense words stay proportional to sparse entries, so memory still grows with n and never with distinct tokens × n. I'll add that wording to the header comment. I'll also note that beyond the floor this is at most 64 bytes per token. Sizing still happens before allocation, so the refusal of tables too large to hold is unaffected. Tests should pin which layout is chosen exactly at the 8× boundary and at the 2^17 floor. They should also confirm that both layouts still give identical results.